A preset saved with `tavelo preset save` can't be used in an LV2 host today. Users should be able to turn one into an LV2 preset with `tavelo preset export-lv2 FILE OUT.ttl`, load it in any LV2 host, and hear exactly what `tavelo render --preset FILE` produces. The plugin's factory presets (clean, edge, drive, tremolo) also need to load in a host. Without both, settings don't carry over between the command line and plugin use.

Right now a saved preset is an 'elck' chunk record, and only the command-line tool and hosts that store that chunk can read it. The LV2 plugin has no way to take one in. The LV2 test host can set controls one at a time, queue MIDI and run, but it cannot load an LV2 preset. So I need an export subcommand that writes a Turtle preset file. I need the test host to apply either a preset URI found on LV2_PATH or a preset file through lilv state, setting float port values through a callback. And I need a test that closes the loop. I route `export-lv2` before the help and argument parsing in `runPreset`, so its own `--help` and arguments go to its own runner. In `applyPreset`, a string with a colon that doesn't start with '/' counts as a URI, and anything else is a file path.

The test saves a preset with non-default Gain, a stepped Sound (#7) and Pickup (#1), and Tremolo. It exports and renders that preset with the CLI, applies the .ttl in the host, and checks that the microphone port reads 7. That confirms stepped values are written as their index, not their normalized value. It then requires a mono render identical to the CLI output, with a maximum difference of exactly 0. Finally it checks that all four factory preset URIs apply, and that the last one (tremolo) leaves the Tremolo control above 0.5.